Discovery probes every remote address through the name lookup, one after another, even when an entry is already a plain dotted IPv4 address. A slow or stuck lookup for one hostname therefore delays probes to remote radios whose address is known. Entries that are dotted IPv4 addresses, and the empty entry meaning loopback, should be probed immediately alongside the broadcasts. Only real names should wait for lookup.

Today `NameLookup` takes an entry and the port text and returns a whole `UdpTarget`. `systemNameLookup` runs `resolver.resolve` on both, so every remote entry, even a literal such as 10.0.0.5, goes through the lookup path behind whatever names come first. Broadcasts go out first, but remote addresses that need no lookup still queue behind the lookups. The fix is to split the address text before anything resolves. Dotted IPv4 entries, with the empty entry taken as loopback, are parsed with `make_address_v4`. Anything that fails to parse, including "::1" and "4X", counts as a name, and both lists keep the text's order and any repeats. I considered checking for numeric input inside the lookup, but that would still put numeric entries behind slow names on the lookup thread.

Since numeric targets are built without the resolver, the port text has to become a number once. I resolve it with `numeric_host` against 127.0.0.1, which needs no name service, and return nothing for an unknown service. The lookup then only maps a name to an address. The caller in the discovery start path has to send numeric targets together with the broadcasts and pass the port number to the name-handling code. Tests should pin down the sorting order and repeats, loopback for the empty entry, port resolution and its failure, and the narrower lookup result.